Showing a grid's focus colour on its fixed cells is done by a free helper in QeControls that has to be handed the grid. The grid should do this itself, so that entry windows simply tell the grid it gained or lost focus. That way the controls helper no longer needs to know about the grid type.

Today frmAddEdit_MultiV's fg_GotFocus and fg_LostFocus call QeControls::ShowGridFocus(fg, true/false). That helper does one thing: it sets the grid's BackColorFixed to 0x00C0C0 while focused and to the button face 0x8000000F otherwise. Because of it, the QeControls header forward-declares QeFlexGrid and its source includes the grid header. That is a needless dependency from the general controls module onto the grid. The behaviour only touches grid state, so it belongs as a QeFlexGrid member next to setBackColorFixed.

I'll move it there as ShowGridFocus(bool), keeping the same two colours and its explanatory comment. Then I'll drop the declaration, the forward declaration and the include from QeControls. Every caller needs updating: this file, frmAddEdit_AgainstRef, frmAE_StkTransfer and frmAddEdit_Invoice's grid handlers. The project should still be searched for any caller I have missed. The row and column nudging in fg_GotFocus is untouched. A test should confirm that BackColorFixed reads 0x00C0C0 after focus is gained and 0x8000000F after it is lost.